The window display copies the whole screen model and compares every text row and pixel row on each present. This happens even when only a clock tick changed. Updates should cost about as much as what actually changed, so that a ticking clock stays cheap and the shown picture stays correct.

Today WindowDisplay::Show copies the incoming screen into a local next model, sets pointer_shown, and runs ChangedArea over every row. For graphics that means every pixel row. It then moves next into model_. The model already carries changed_rows, because the console marks each row it writes to. So the comparison and the copy can both be limited to those rows. I'm declaring ChangedArea to compare only the rows marked in after.changed_rows, plus the pixel rows under them. I'm also adding FollowModel, which copies just the marked rows when the surface matches and clears shown.changed_rows.

There are edge cases. A changed surface (mode, rows, sizes, buffer lengths) or more than 64 rows gets a full copy. A graphics surface that the text rows don't tile exactly is compared and copied whole. Self-assignment only clears the marks. The pointer override in Show has to move to a copied model, since it can no longer patch next. Tests should cover several things: an unmarked row difference is ignored, a marked one is found, and FollowModel equals a full copy on both the same and a changed surface.